Saving a play list does more work on the configuration file than it needs to. The file is read once when the save begins, but its text is then taken apart again inside the save, even when nothing has touched the file in between. The path-length check before a save also looks up each file's on-disk spelling, which costs a search per folder, although that spelling only matters for the error message. On large files or deep folders this makes saving slower than it should be. Saving should take the file apart once and search the disk only when reporting a too-long path.

Today `cmdSave_Click` and `SaveTargets` read each target with `ReadPlayList`, which keeps the raw bytes in `SaveTarget::bytes` and parses the list from them. `SavePlayList` then receives those bytes as `asRead` and, on every attempt, builds `PlayListFile old(state.bytes)`. On the first attempt `state.bytes` is exactly `asRead`, so that parse repeats one already done when the save began. Only on later attempts, after the last look has found the file changed, does a fresh parse carry new information.

I want each target to carry its bytes already taken apart, as a `FileAsRead` holding `bytes` and a `PlayListFile text`. The list comes from `text.List(...)`, and `SavePlayList` uses `asRead.text` on attempt 0. It builds a new `PlayListFile` only when `attempt > 0`, and then only to read `state.bytes` again. The lines inside `text` view `bytes`, so the object can be neither copied nor moved. Moving a `std::string` may leave the views pointing at a short string's old inline buffer. I could make the type movable by re-parsing after each move, but that brings back the cost I am removing. So the target holds it through a `std::unique_ptr`, and the string never moves once parsed. A second `ReadPlayList` overload fills that pointer, and the bytes-only overload stays for any other callers.

The pointer makes `SaveTarget` move-only, and that breaks two spots in `SaveTargets`. Brace-initialising the vector from `first` goes through an `initializer_list`, which copies. So I push `first` back with a move instead. The unread branch returned `{target64}`, which also copies. Moving `target64` into `targets.front()` and returning `targets` still yields a single-element vector holding only the 64-bit target, as before. Where the save loop calls `SavePlayList`, it dereferences `*targets[i].asRead`. By then every target has been filled by a successful read, so the pointer is never null.

In `LongestPathTooLong`, `AsOnDisk` differs from the given path only in letter case, never in length. So `PathTooLong(NextPendingPath(BackupPath(target.file)))` gives the same answer without the folder search. I call `AsOnDisk` only inside the failure branch, where the message should show the disk's spelling. I keep the first-attempt behaviour in `SavePlayList` unchanged. If the file is gone but `asRead.bytes` is non-empty, it still continues to the next attempt. Otherwise `state.bytes` takes the bytes as read, and the encoding check now compares against `asRead.text.Encoding()`.

Tests should pin a plain save, and a save where `BeforeLastLookForTests` rewrites the file in between, so the merge into the new bytes still works through the re-parse. They should also check the encoding-changed-meanwhile failure and the too-long path message, which must still name the on-disk spelling. The unreadable 64-bit file case should return only that target with `unread` set.